The frequency and bands distribution runs take a services bundle that is private to distributions. It holds the word table, prompts, series settings, the active window's unit table and a progress callback. Other analyses need exactly the same things, and the progress callback type is buried in the distinct-values header. The goal is one shared services type that every analysis run can use, so the distribution code stops carrying its own copy.

Right now the distribution header declares its own services struct with five members: a const CWordTable reference, an IPrompts reference, a const SeriesSettings reference, an optional CUnitTable pointer (the active window's) and a ProgressStep. ProgressStep is a std::function alias declared in DistinctValues.h. In this file, ShowError, VisibleRange, RunFrequencyDistribution and RunBandsDistribution all take that struct only to reach words, prompts and progress. Nothing in it is specific to distributions. That is why it belongs in a shared results-level header, analysis/results/AnalysisRunServices.h, rather than being copied per analysis or having other analyses include the distribution header for it.

The plan is to move the struct, unchanged in layout, into the new header as AnalysisRunServices, and to move the ProgressStep alias there as well. DistinctValues.h then includes that header instead of <functional>. The distribution header drops its struct and the forward declarations it no longer needs, and includes the shared header. In this file the change is only the parameter type of the four functions; behaviour stays the same. The dialog's virtual Run and its two overrides change signature with it, and OnOK builds the new type with the same aggregate order: words, prompts, settings, units, then the progress lambda. Keeping that member order matters because the initializer is positional. Existing tests of the frequency and bands runs should still pass as they are, pinning that errors such as word 1171 and 1194 still go through services.prompts.Error. I should probably also check for any other users of the old struct name before removing it.